The telnet layer's binary-mode operations and the connect operation are declared in the telnet header, apart from the other protocol operations. The core's binary-mode flag is also written directly. There is a second problem: when a connection is ending, a negotiation answer can stall the reader while it waits for room that nobody will free.

What is wanted: the binary-mode operations belong with the Telnet connect code, which also declares them alongside the other protocol operations. The flag is updated through the core. The reader does not block on answers once the connection is terminating. The tests should run against a real connection.

Today telnet_binary_mode_on/off live in the telnet I/O file next to send_initial_state, and they only call request_telnet_opt with DO/WILL or DONT/WONT BINARY. They are declared in the telnet header together with telnet_connect. Every other protocol operation is declared in conn_internal.h, so I am moving the two functions into conn_telnet.cc and their declarations to conn_internal.h with telnet_connect. The header keeps only a note pointing there, and its file map says conn_telnet.cc now holds the telnet family's binary-mode operations. I prefer this to leaving them in the filter file, because they are connection operations rather than filter logic.

binary_changed writes conn_api.binary_mode directly. I will route that through conn_set_binary_mode from the bridge stubs header, so the core owns the flag.

putcom calls conn_send_raw with a 10000 timeout. If the connection is terminating, no output thread drains the ring, and the reader would stall for that timeout. So putcom returns 0 early when conn_terminating() is true.

The tests currently use a private answer ring. They should instead connect to a scripted peer, check the initial offers, and read the answers off the wire up to a marker that is queued through putcom. That exercises the real send path. Any other callers of the binary-mode operations probably need a look to confirm they include conn_internal.h.